When the batch vector has the wrong length for data whose events lie in columns (an assay of cells), the error still says "give one batch label per event." It should say "per cell" for that layout and keep "per event" for rows, matching the user's data.

In engine_correct, BatchLabels receives the batch vector, shape.nobs, and the counting phrase from events_text. When the label count differs from nobs, the constructor builds "batch holds N labels, but <events>; give one batch label per event." The closing word is fixed in the constructor, so column (assay) input still says "event." The axis already chooses the layout here, so engine_correct is the right place to pick the word.

I will give BatchLabels a separate string naming one event, "event" for EventAxis::rows and "cell" otherwise. I could derive the word from the events phrase or pass the axis itself, but a plain string keeps BatchLabels free of the axis type and keeps the caller in charge of wording. The header docs need updating too. Any other constructor callers must get the new argument, which still needs a look. A test should check that a wrong-length batch with events_in_columns TRUE ends in "per cell." and with FALSE ends in "per event."